When a rollout unit runs out of attempts, its line still reads "retryable" instead of "failed". It also repeats the plain-run advice "run program again", which is wrong inside a rollout because the rollout retries on its own. Sometimes it prints the final status twice. The line should call such a unit failed, drop that advice, name the status only once, and say that `uvq rollout retry <rollout> --failed` puts it back. A rollout that finishes with failed units should not end as a success.

Today `unitEnded` builds the line from `EndWord(end)`, the job's raw detail, and "; status …" whenever there is a final status. So a Retryable attempt whose verdict progress is `UnitProgress::Failed` is still printed with the retryable word, though nothing will retry it. The detail comes from `UnitJob`, and some details end in "; run program again" or ", then run program again". That is advice for a plain run, and it is misleading here. A unit error such as the record error already puts `StatusInWords` in its detail, so the added status clause repeats it.

I'll move the advice text into a shared `jobs::kRunAgainAdvice` and build the `UnitJob` messages from it. The view can then remove exactly that suffix after either lead ("; " or ", then "), which is safer than searching loosely for "run program". Matching on the suffix leaves any other detail as it is. For the status, I skip the clause when the detail already contains `HexWord` of the final status. This is a cheap test that depends on the detail naming the status in that hex form, which I still need to check against `StatusInWords`. The Retryable-and-failed case prints "failed". Every failed unit gets the `uvq rollout retry <name> --failed` hint.

`RunRollout` must also change: when it would exit Ok but `runner.failed()` is non-zero, it returns `UnitError` with a count line. Tests should cover:
- a NoAnswer detail with the ", then" advice removed;
- the "; " form;
- a record error showing its status once;
- a retryable attempt with no attempt left printed as failed with the retry hint;
- the exit code of a rollout with one failure.